Tests and tools still start the program through the old start-up helper and a bare form model, which ties them to the form-shaped interface. They should start a run the way the rest of the code now does, through the panel, so they follow the current core.

The fault-point test in TimeRecordWriterTest ends each loop by simulating the next start. To do that it builds a Form1Model, hands it to StartUp together with settings, files, clock and host, and calls Form_Load, all so that buffered records get replayed into the data file. The other callers are moving to a Panel that takes settings, files, clock and host and exposes load(), and the StartUp header is going away as an include. This test has to move with them or it will stop building. The model object was only there because StartUp wanted one, so a temporary Panel that calls load() covers the same start.

The rest of the loop body stays as it is. It clears files, flushes the held faulty writes, starts again, and then expects the data file to read "old\r\nb1\r\nb2\r\nr1\r\n" with no buffer file left, for every fault point. Those expectations show whether the replay still happens when the start goes through the panel. The load outcome is still ignored here, just as before.